The panorama view in the main window has no crop and rotate tool attached. The view is built and added to the layout, but nothing handles crop or rotate interaction on it. The document's crop-rect side is set to nullptr, so the document has no crop rectangle to read or update. As a result, users cannot crop or rotate a stitched panorama from the main window. The tool should be attached to the view, tied to the document's geometry, and exposed to the document as its crop-rect interface. Closing the window must still tear everything down cleanly.

Today the MainWindow constructor creates a PanoramaView, sets its scale range, adds it to verticalLayout_19, and wires the scale, picture and context-menu signals. A comment marks where the crop and rotate tool belongs, and m_doc.setICropRect is passed nullptr. Nothing ever calls the view's setControl, and the document gets no crop-rect interface, so the crop feature is unreachable.

I will create a PanoViewControl parented to the window, before the view, and hand it to the view through setControl. Once the view is in the layout, I will give the control the document through setGeoCallback(&m_doc) so it can query geometry. Later, where the document is set up, I will pass m_panoControl to setICropRect. That makes the same object both the view's interaction tool and the document's ICropRect, which keeps a single owner of the crop rectangle instead of splitting it across objects. Parenting it to the window rather than the view follows the existing pattern for the view itself, so Qt deletes it with the other children. The control header has to be included. The tool's class itself is probably already in place, but its setGeoCallback and ICropRect signatures need a check.

Destruction order matters. The control is created before the view, so among the window's children it is probably deleted before the view. The view would then hold a dangling control while it is torn down. In the destructor, after CloseProgressIndicator, I will call m_panoView->setControl(nullptr) so the view never touches a dead tool. m_doc also keeps its pointer to the control, which needs a look: per the existing comment, m_doc is released next, before the widgets, so that pointer is probably not used after the control is gone. A test should check that the view and the document share one control, and that closing the window with a panorama loaded does not crash.